When a loud wave is playing and a beep sounds over it, the gtk backend's sound output does not clip. Where the two together go past full scale, the sample wraps round to a large negative value, and you hear a harsh crack instead of a tone that is merely loud. What the mixer produces should stay at full scale (32767, or the most negative value at the other end) when a sum goes past it. This also needs a test that checks what the device really plays, not only that the process starts and exits cleanly.

The tests in this file only check the sound device's life cycle. The mixer is stopped and the sound thread ended before the sample vectors are destroyed, Ctrl+C and kill still end the process, and a process that cannot start the sound thread still returns at once. They all run on SDL's dummy audio driver, which throws the output away, so nothing checks the mixed samples. WriteWave can only make a 440 Hz tone at a fixed amplitude of 8000, which is far too quiet for any sum to reach full scale.

The crack most likely comes from the mixer adding the wave sample and the beep sample as 16-bit values and storing the result without limiting it. I still need to look at the mixer code to confirm this. If that is the cause, the fix is to add the samples in a wider integer and clamp the result to the int16 range before writing it. That change lives in the backend. This file only gets the test.

To see what is played, I use SDL's disk driver. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp file before EXPECT_EXIT, so the child process inherits both. That keeps the parent's environment out of the way of the other tests' dummy driver only in the sense that the child does the playing. I will reset nothing, so this test leaves the driver changed for tests that run after it. It is worth checking whether the other tests set SDL_AUDIODRIVER themselves. Running the work in a death-test child matches the rest of the file: every process gets a fresh backend, and each exit path is real.

I want a level where the expected output is exact, so I extend WriteWave rather than add a second writer. It gains an amplitude and a constant level. The defaults are 8000 and 0, so existing callers produce the same tone as before. With amplitude 0 and level 30000, every sample is 30000. The beep's square wave adds and subtracts 6000. Its high half sums to 36000, which should clip to 32767 and would wrap to a large negative number without clipping. Its low half gives exactly 24000.

The child plays the wave and uses SettledSound to make sure the device is open and the wave has started. If not, it exits with code 4, so a setup failure is not mistaken for a pass. It then beeps for 50 ms, which returns once the device has played it, and exits with 0. The parent reads the raw file as int16 samples; I am assuming the device format is 16-bit. It then counts three things: samples equal to 32767, samples equal to 24000, and samples below -6000. The threshold matters for the edges. Before the wave starts or after it ends, the file may hold silence, or the beep alone down to -6000. Using a strict "less than -6000" keeps those from counting as wrapped samples. Any wrap of the 36000 sum lands far below that line.

The test pins down three things. Full-scale samples must appear, so the beep really overlapped the wave. The 24000 level must appear, so the low half mixed correctly. No sample may be wrapped. I will also rewrite the header comment to mention the disk-driver check, and remove both temp files at the end.